Some read-only endpoints of the operator API do real work when called. Diagnostics, the v7 heartbeat preview, the llama.cpp status and connect status each call the hub or probe the machine. Because they are plain GETs, any web page the operator happens to have open can make the browser send them, and the node does the work even though the page cannot read the answer. These endpoints should be refused when another site's page causes the request. Command-line clients, curl and the desktop companion's local pages must keep working as they do today.

Today every route goes into `routes` as a `Route` holding the method, `readsOverlongBody` and the handler. The dispatcher answers a wrong method with 405 and an over-long body with 413, then calls the handler. A GET route has no check on who asked. `trimmedOrigin` is already computed at dispatch time, and `allowLocalOrigin` already decides whether an Origin is one of ours. But for these GETs neither decides whether the handler runs. The diagnostics handler builds a fresh health report, which probes the machine. The heartbeat preview, the sidecar status and connect/status reach the hub (connect/status through `hubCall` with a 15-second budget) or the sidecar.

The cause is that a browser sends a simple cross-site GET without asking first. Cross-origin rules only stop the page from reading the response; the request still arrives, and the node still spends time and hub calls on it. Answering these routes without CORS headers changes nothing about that. The refusal has to happen on the server, before the handler runs.

I don't want to refuse every GET. Cheap reads of in-memory state cost nothing and some pages may depend on them. So I'll mark the routes that do work with a new `refusesForeignPages` flag on `Route`, registered through a `getLocal` helper next to `get`. The four routes move to it. To judge the request, `fromForeignPage` first looks at the trimmed Origin. If one is present, the request is foreign exactly when `allowLocalOrigin` rejects it. If Origin is absent, a request is foreign only if `Sec-Fetch-Site`, trimmed and compared case-insensitively, says `cross-site`. Without either header the request counts as local. That is what the CLI and curl send, so they keep working. The companion's pages send a local Origin.

The check goes after the method check and before the 413 check. A wrong method still gets 405, and a foreign page never learns anything from how the body is treated. The refusal is a bare 403 with `close` set, so the connection doesn't linger for the page. Some edge cases: a local Origin wins even if `Sec-Fetch-Site` says cross-site. `same-site`, `same-origin` and `none` pass. An Origin that is only whitespace trims to empty and falls through to the Sec-Fetch-Site test. I should check that `trimmedOrigin` is computed before this point in the dispatcher.

The diagnostics path gets more work in the same change. `diagnosticsSnapshot` now takes the request's `core::Context` and passes it to `freshHealthReport`. That function builds through the runtime's shared health report, so concurrent requests wait on one build instead of each probing. It falls back to `lastHealthReport` when the shared build yields nothing or an empty message. `updatePublicAIOptIn` forgets the shared report, because the opt-in changes its tokens. The node's `bodies.diagnostics` lambda has to forward its ctx accordingly.

Tests should cover each of the four routes. A foreign Origin gets 403. No Origin with `Sec-Fetch-Site: cross-site` (in any letter case, with padding) gets 403. A local Origin, `Sec-Fetch-Site: same-origin` or `none`, and no headers at all each reach the handler. A POST to a refusing route still gets 405. A foreign request with an over-long body gets 403, not 413. An ordinary `get` route stays reachable from a foreign page. For diagnostics, two overlapping requests should build the health report once. After toggling the opt-in, the next request should rebuild it.